SMD models whose vertex lines carry several weighted bone links are skinned today as if each corner followed only its single parent bone. Vertices near joints tear or stiffen during playback. Such models should deform by their blended weights, while models without link data keep behaving as they do now.

Right now SmdMesh::SkinMesh moves each corner by the `combined` matrix of its one bone. The reference parser reads only that bone from each vertex line. The extra link fields a line may carry are dropped, so multi-bone blending never happens. I want the mesh to hold an optional link table that records, for each corner, its links, its model-space position and normal, and the inverse bind matrices. I also want a second skinning path that playback picks when the table exists. Making it a nullable pointer keeps meshes without links exactly as they are, and UpdateAndDraw chooses SkinMesh or SkinMeshWithLinks by checking it.

Edge cases need care. The table must be rebuilt on every reparse. It must be freed if its allocation fails. When the mesh has no bones, the bone count has to be zero. SkinMeshWithLinks should return false without a table. The mesh destructor probably also needs to delete `links`, and that still needs a look. A test should check that a link-weighted model blends between bones, and that a model without links still skins the same as before.